The media tests that run real GStreamer pipelines are fragile on a slow or loaded machine. They sleep for fixed times and then check, hard-code short wait limits, and judge "ended early" by wall-clock time. They fail for reasons that have nothing to do with the player. They also leave two things untested. One is dragging a seek bar across an item, which should show pictures on the way and settle on the last position. The other is window video sinks that cannot open, where playback should still work through the painted renderer.

Several tests here rely on timing instead of on conditions. The render test waits at most 3000 ms for a first painted frame. The unplayable-input and unreachable-address tests require failure in under 3000 ms. The stop-position test starts a timer before Run and requires EC_COMPLETE within 1500 ms. The destruction test calls WaitUntil with a predicate that never holds, which is just a 100 ms or 200 ms sleep, and only the 100 ms one is followed by an assertion. None of these checks the behaviour that matters, and each can fail under load.

I want waits that end on the thing being checked. Where a test waits for frames, I drop the explicit 3000 and use WaitUntil's default. The comment on the unplayable case, "well before the build's limit", suggests that default follows a build-wide limit, but I should confirm what it is. The failure-speed checks stay, because failing quickly is the point, but I loosen them to 5000 ms. The stop-position test should show that playback ended at the stop position and not at the end of the clip's two seconds. So after EC_COMPLETE I read GetCurrentPosition and expect it within kSecond/10 of stop, with no clock involved.

In the destruction test I replace the fixed sleep with a wait for at least one notification. I then flush posted events with QCoreApplication::sendPostedEvents and assert the count is exactly 1, which proves no second message arrives. The case where the panel is destroyed under a painted renderer currently checks nothing at all. I will assert what should hold: before the panel goes, Run succeeds and the video is visible. Afterwards the video is not visible and SetVideoPosition returns VFW_E_NOT_CONNECTED. The item still plays to EC_COMPLETE, the state stays Running, and CurrentImage is not null. I still need to check that the graph behaves this way once its panel disappears. GetEvent waits in this test go up to 10000 ms.

The seek-bar case depends on the pacing that SetPositions now documents. While a flushing seek is in flight, the newest position waits and replaces any other waiting one. It goes out when the seek in flight completes, at most every 250 ms. GetCurrentPosition reports the target meanwhile. The count of seeks actually sent is exposed so the test can observe the pacing. There are two phases. In the first, 200 SetPositions calls arrive back to back; each read position must equal its target. Exactly one seek goes out, and a second should follow once the first completes. In the second phase a QTimer at 10 ms makes 150 steps with the event loop running. I expect at least 4 seeks sent and fewer than 2 + 150/4. The lower bound shows seeks go out along the way, and the upper bound shows most steps were coalesced. I also expect at least two more frames shown. Then I Run from the last position. Position must pass it within 10 s while staying under released + duration/6, and EC_COMPLETE must arrive, which proves the last position won.

For broken window sinks I need a test hook that makes the named sinks fail to open. I intend an environment variable listing xvimagesink, ximagesink and glimagesink, which the graph code must honour. For the overlay and windowless-7 renderers, rendering clip.avi should succeed. The element names should include appsink and neither ximagesink nor glimagesink, and frames should be painted. Per the comment, this only exercises anything on an X display, since elsewhere those sinks are not tried. I unset the variable at the end.

The file needs QCoreApplication and QTimer includes. The companion test files are moving off fixed sleeps in the same way, so I keep the style consistent with them.